When a server start from the menu fails because the server binary cannot be executed, the monitor can only report that the server ended. Users should be told the real reason, such as the exec error, so they can fix the setup instead of guessing.

Today `startup()` launches kestrond through `launchExecutable`, and the child's exec error is written only to the log inside the process control when the child is collected. The record in `refresh()` just sees that the pid is gone and goes back to Stopped. Nothing keeps the reason, so a notification about a failed start could only say that the server ended. My plan is for the process control to hold on to collected exec errors per pid until someone takes them. In `refresh()`, on the path where the server has gone while the record is still Starting, the record takes the error for `_pid` into `_startFailure`. I also clear `_startFailure` just before the launch in `startup()` so a stale reason never carries over to a new start.

I take the error only while Starting. A server that ran and then ended has no exec error, and an empty error means "none", so the caller can fall back to a generic text. `takeExecError` forgets the entry once taken, and the system side caps how many entries it keeps, so a pid that is never asked about does not pile up. The header needs a `startFailure()` accessor and the field. The recording test double has to forward `takeExecError`. Tests should check three cases. A launch of a missing file ends with `startFailure()` holding "Cannot start …". A server that exits by itself while Starting leaves it empty. A second `startup()` clears it.